The lookup tool only finds its default dictionary when dmlex.dic sits in the same folder as the executable. That fits a Windows-style layout but not an installed one, where the tool lives in bin/ and data lives in share/lexora/. Users also have no way to point the tool at another default dictionary without passing a path on every call. The tool and library should honour a LEXORA_DICT environment variable, then fall back to an installed share/lexora/dmlex.dic, and only then to the file next to the program.

Today the tool's DefaultDictionaryPath asks the platform for the module file name. It checks that the name fits kModulePathRoom and builds the path with MakeDefaultDictionaryPath. RunLookup then throws that path away: it calls dictionary.Open(nullptr) and lets the component pick its own default, which is the file next to the module and nothing else. I want the component itself to keep that behaviour and never read LEXORA_DICT. So the search order belongs with the tool and library. RunLookup has to open the found file by its path, converting it from the file system's encoding as it does for an argument. hr should start as S_FALSE so the "cannot be named" branch still reports a failure.

I'll put the logic in the default-path header as a pure function, ChooseDefaultDictionary. It takes the override, the module name, the separator, the code page and an installed relative path, and it does no environment or platform lookups. A thin FindDefaultDictionary then supplies getenv and the platform module name, and the tool passes LEXORA_INSTALLED_DICT. Keeping the two apart means the order can be tested with a temp directory instead of a real install.

Edge cases come from that order. An empty override counts as no override. A null or empty installed path is skipped. The installed candidate wins only when something by that name exists, and it is never opened. If the module name is empty, has no folder, or the final fallback can't be built within kModulePathRoom, the result is an empty string. The test should pin down each of these, including that the installed path comes back unnormalised, like ".../bin/../share/lexora/dmlex.dic".